Clicking exhibit link "1", "2" or "3" on the question page and on the answer page should behave the same. Today each page has its own copy of the click handling, so a fix in one can miss the other. I want one shared behaviour that both pages use, so they cannot drift apart.

Right now quest::HTML_Click and theanswer::HTML_Click1 have the same body. Each parses which_clicked with toInt and returns unless it is a number from 1 to 3 whose canonical form matches the text exactly, so "01" or " 2" do nothing. Then each asks services_.opener to open data_folder plus shown_question.exhibits[k] in ShowMode::Normal. I could have theanswer call into quest, but the two are separate forms. A free function that takes the owner widget, the AppState and a DocumentOpener keeps both classes apart. It also makes the logic testable with a fake opener and no full form.

The header needs a forward declaration of DocumentOpener next to the other forward declarations. The quest source drops its body in favour of the function and so does theanswer. Both dereference services_.opener as before. A test should check that "1", "2" and "3" open the matching exhibit path under the owner in Normal mode. It should also check that "0", "4", "01", "abc" and an empty string never reach the opener.